The store still holds the Trash review's feedback banner, its timed dismissal and the undo stack, even though other features have moved into their own models. Move this review state into its own model alongside concepts, filters, library and results. Views should read feedback and undo from that model, not from the store.

ContentView connects to ImageLibraryStore::deleteCandidateFeedbackChanged and asks store_.deleteCandidateFeedback() whether to show the feedback overlay. The store keeps that field together with the dismiss task, the dismiss generation, the undo stack and canUndoDeleteCandidateAction, which it recomputes from the undo stack and isTrashingDeleteCandidates. The store's header says it is a composition of feature models and forwards nothing of a model. So once a ReviewModel owns this state, a forwarding getter left on the store would be wrong. Callers have to use store_.review() directly, both for the signal connection and for the has_value() check.

The overlay needs the same switch: its refresh, its close button, and its two connections to the feedback and canUndo signals. Other readers of these fields probably need a look too. isTrashingDeleteCandidates stays on the store, so the canUndo recompute must still happen when it changes, probably through reviewDependents_. A test should pin down that the overlay's visibility follows the review model's feedback signal.